The scrolling benchmark reports resident memory before and after the scroll, but that figure mixes what the program costs with nothing loaded and what the big catalogue adds. It cannot tell whether the catalogue's own footprint stays within budget. It should also report the resident memory of the same program with an empty catalogue, measured at the same point, and the difference against the goal of at most 60 MiB. If the empty run fails, it should say so. The bench also has to keep working now that the catalogue is loaded with an explicit provider account instead of global settings.

Today the bench starts a demo provider with the movie and series counts from the command line, or 100000 and 20000 by default. It opens the stores and fills the global `appValues()` with the server, the demo credentials, the player API URL and `isM3u = false`. It then calls `contentBloc.loadContents()`, opens the home screen and clicks into the content screen. It waits for `contentGrid`, records resident memory, scrolls, and prints before, after and after-reading figures. Two things push me to change it. The catalogue load now takes a provider account, which other tests already pass as `provider.account()`, so the global values are gone and the `app_values.h` include can go too. The bigger need is a baseline. The "before" number on its own does not show how much of it the catalogue accounts for.

I want the baseline from a separate process, not from the same one. Freed memory is not reliably returned to the system, so measuring an empty state inside the process that already held a large catalogue would be skewed. The cleanest comparison is the same executable, started fresh with counts of 0 and 0, measured at the same moment in the flow. So I am adding a `--resident-only` switch. Like `--no-scroll`, it is stripped from the arguments before the positional counts are read, so "0" "0" still land as movies and series. In that mode the program does everything up to the click into the content screen and then stops. It waits, settles for a second just like the main run does, prints one line of the form `resident-kib <value>`, and exits 0.

One edge case matters here. With an empty catalogue the grid may never appear, so the child waits for `contentScreen` instead of `contentGrid`, with the same 60-second limit, and returns 1 if it never shows. That is almost the same point as the main run's measurement, which comes after the grid exists. The small gap is acceptable, since the screen's own cost is what the empty run should include. The child inherits the environment through `QProcess`, so `MIRELO_BIN_DIR` and related settings probably carry over. I still need to check that the demo provider accepts zero counts.

In the parent, after the existing memory printout, I start `QCoreApplication::applicationFilePath()` with the switch and the two zeros, and allow up to 180000 ms for it to finish. I scan its standard output line by line for the `resident-kib ` prefix and take the number after those 13 characters. If a positive value comes back, I print the catalogue figure, the empty figure, and their difference in MiB next to the 60 MiB goal. Otherwise I print that the empty-catalogue run failed. A timeout, a non-zero exit or a missing line all end up in that failure message, and the rest of the bench goes on: the card-reuse check after this block still runs.

Other call sites change along with this. The shared signed-in-window helper no longer takes the provider, and the tests that used to fill `appValues()` now pass `m_provider.account()` to `loadContents`. Any remaining references to the global settings in the bench code need a look so that nothing still reads them.

To check it, I run the bench with the defaults. It should print the new line with a non-negative difference, and `--resident-only 0 0` run on its own should print exactly one `resident-kib` line and exit 0. Forcing the child to fail should produce the failure message, and the scrolling checks should still run.